The results page of the names-and-faces final screen draws each face block, a blue area with a sunken rim of light and dark border lines, using its own copy of the rim-drawing code. The shared face grid draws the same rim with a separate copy. The two copies differ only in block width, so any change to how a face block looks has to be made twice and can drift. Both screens should draw face blocks through one shared definition and keep their present appearance.

Right now `frmNamesFaces_Fin::buildResultsGrid` fills each photo block with `palette::blockBlue` over rows r0..r0+5 and columns c0..c0+4. It then calls a file-local `edge` helper eight times: a dark line on the block's own outer cells, and a light line on the neighbouring cells just outside them. `buildFaceGrid` in the shared grid code does the same thing for a block that is three columns wide instead of five. The rim logic really depends only on the block's bounding corners.

I'm putting one function, `paintSunkenBlock(g, top, left, bottom, right)`, in the shared grid code next to `buildFaceGrid` and declaring it in the header. Its inputs are inclusive corners, not a width and height, so that both callers map onto it directly: (r0, c0, r0+5, c0+4) here and (top, left, top+5, left+2) there. The light lines then sit at left-1, right+1, top-1 and bottom+1. Those coordinates match the current offsets: c0+5 is right+1 and r0+6 is bottom+1. After the move, the local `Side` enum and `edge` helper in this file have no users, so they go.

For photo 1 the rim cells can fall outside the block, at row r0-1 or column c0-1. This is unchanged, because the same cells are touched as before. A test should compare the back colour and border colours of the cells around one results block against the expected light/dark pattern, so a mismatch in the corner arguments shows up.